When a large ESC/POS image definition (FS q) or a long label or program reaches the simulator in many small pieces, the handlers do partial work again with every piece. Each new piece repeats the decoding or the searching already done, so the cost grows with the square of the input size. A definition arriving in pieces should be decoded once, only after all of it is present. Label and program end markers should be found without rescanning bytes that were already checked.

In `fsq` the loop reads each image's header and data in turn and builds a `SimRaster` for it. Partway through, it may find the next header or data short and return `need()`. The caller probably calls again once more bytes arrive, so images that were already complete get decoded again every time. My fix is a pre-pass that reads only the sizes. Starting at offset 3, it checks for each of the n images that four header bytes are present, then adds 4 plus width×height×8. If the buffer is shorter than that running end, it returns `need()`. The decode loop can then drop its own size checks, because the pre-pass has already guaranteed every read. The pre-pass needs care with edge cases: n = 0 must still return Done, and widths or heights of zero must not break anything. I compute the product in qsizetype so it cannot overflow.

The same repeated work happens in the label and files handlers, which search for the end marker from the start on each call. Those handlers need to know the stream offset so a search object can remember how far it has looked. That means `handle` gains a `qint64 offset` parameter on the base class and on every override. EscPos ignores the offset, as do Key, Download and Block. A test should feed an FS q definition byte by byte, check that exactly one complete result appears, and check that the images are identical to those from a single-chunk feed.